The preferences source does not match the project's formatting rules. Several functions, such as the lock path helper, reset and the int, string and bool setters, have their bodies on the same line as the signature. A few long debug log calls are wrapped in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes the style check noisy. The file should be brought in line with the agreed format. Behaviour, log messages and stored data must stay exactly as they are.

Right now the file mixes two styles. lockPath, Preferences::reset, setInt, setString and setBool are written with the whole body on one line, while most other functions put the body in braces on separate lines. In setAside and in Preferences::update, the debug_log::line calls keep their first argument on the same line as the call. Their continuation lines are aligned under the open parenthesis, which pushes the long QStringLiteral messages past the line width. The formatter's current settings do neither of these things. They want every function body on its own lines, and they break long arguments onto a fresh line after the call's open parenthesis.

I will let the formatter produce the layout rather than hand-tune it. That keeps this file consistent with the sibling sources being reformatted alongside it, and it means the next formatter run is a no-op. I could fence these spots off from the formatter, but that would leave the file as the odd one out and defeat the point. This is strictly a whitespace and line-break change, so I will not touch logic, names or includes here.

The things to watch are the ones where reformatting could quietly change meaning. The message text in setAside has to stay byte-for-byte identical. Its else branch is a literal already split across two adjacent string pieces, so I need to confirm the pieces still join into the same sentence. The ternary inside update's lock-failure branch must keep the same condition, lock.error() == QLockFile::LockFailedError, and the same two messages in the same order, with the .arg(lockPath(m_path)) still bound to the second one. The unbraced if/else around QFile::rename in setAside must still pair the same way once the call spans three lines.

There is nothing new to test for behaviour. Any existing preferences tests should pass without modification, since locking, refresh, update and the typed setters are logically untouched. The useful check is mechanical. Running the formatter over this file afterwards should report no differences, and comparing the compiled behaviour or log output for the lock-failure and set-aside paths should show the same strings as before.